The names of the tweak record's members ("Bundleid", "flag", "warns") are typed out separately in the app's field table, the server's importer and the list renderer. If they drift apart, the client and server would disagree silently. The analysis screen also keeps its own private copies of these keys and of "hide". Each name should be defined in one place and shared by all of them.

Right now TweakFields declares Bundleid, Flag and Warns as its own string literals. The analysis model repeats them, along with "hide", "imageFailed" and "Noob", as local string_views. The server side spells the same names again, in the importer's member lookups and in the hand-built JSON of the tweak list. I want the shared protocol header, ApiProtocol::TweakMember, to be the single source. TweakFields keeps its const char* constants so existing Qt callers still compile, but sets them from TweakMember's .data(). That only works if those views are constexpr and end with a NUL, which still needs checking in the header.

"Hide" is a mark the analysis screen applies to a culprit the database calls innocent, and it is never sent, so it belongs in TweakFields next to Image and Uwu, not in the protocol. Once that exists, AnalyseModel can use TweakFields::Hide, ImageFailed and Noob and drop its local copies. A test should check that each TweakFields constant compares equal to its TweakMember counterpart.